Converting a float Value to a 32- or 64-bit integer through ToInt or ToInt64 is undefined when the float is NaN or lies outside the integer's range. Results can vary by compiler and platform. These conversions need predictable results: NaN should give 0, out-of-range values should clamp to the nearest integer limit, and in-range values should still truncate toward zero.

Right now the Float case in both Value::ToInt and Value::ToInt64 is a plain static_cast from floatValue. In C++ that cast is undefined behaviour whenever the truncated value cannot be represented, which covers NaN, infinities and anything past the range of int32_t or int64_t. On x86 this usually produces the "integer indefinite" value, but the optimizer is free to assume it never happens. I want one helper, templated on the target integer, shared by both methods. It returns 0 for NaN. It compares against the integer's min and max cast to float, returns the limit if the value is at or beyond it, and otherwise casts. I compare with <= and >= instead of < and > because float(INT32_MAX) and float(INT64_MAX) round up to 2^31 and 2^63, which are just out of range. The minimums are exact powers of two, so <= stays correct at that end as well. I need cmath and limits for this. The Int64 narrowing path in ToInt deliberately wraps, so I leave it as it is.

Tests should cover NaN giving 0, positive and negative infinity giving max and min, and large finite values such as 3e9 and -3e9 for int32 and 1e19 for int64 clamping. They should also pin down exactly 2^31 and 2^63 giving max, and ordinary values like 2.7 and -2.7 truncating to 2 and -2.